A drop-down popup that is both native-styled and skinned sizes its system panel from the operating system's theme metrics, even though the skin is what paints that panel. This affects the panel height, the close button's size and the popup's minimum width, so the skin's close button and grip sit in a panel shaped for another look. When a skin is set, the skin should decide this geometry, as it already decides the drawing. There is also no end-to-end check of a real skinned popup. One is wanted, covering all four opening directions: the skin's grip must turn toward the popup's corner, and the skin's close button must be drawn.

Today `TcxCustomEditPopupWindowViewInfo::GetSysPanelHeight` starts from the larger of the scroll-bar and caption-button metrics and `MinSysPanelHeight`. Then, whenever `NativeStyle` is set, it grows to fit the themed close button and size grip. `Calculate` sizes the close button from `ThemedCloseButtonSize` under the same condition. `TcxCustomEditPopupWindow::GetMinSize` widens the minimum width for the themed button in the same way. None of these checks `SkinPainter`. A popup that is native-styled and skinned at once therefore lays out its panel for the OS theme, while the skin paints the grip and close button. The skin is meant to come first, so the geometry is wrong.

The narrowest fix is to add `!SkinPainter` to those three conditions. A skinned popup then falls back to the plain sizing, and the skin paints into it. I could instead clear `NativeStyle` whenever a skin is present, but that flag probably drives more than panel geometry. Guarding only the themed-size lookups keeps the change to what is actually wrong. For the table test of `GetSysPanelHeight`, I add a case: native, close button, sizeable, plus the probe skin painter. It should give 6, the same value as the plain case, rather than the themed maximum.

The probe skin and its painter currently live inside the unit-test file of the sys panel, in its `SetUp`. That skin has a grip texture whose bottom-right quarter is marked so that the grip's turn can be seen. The new end-to-end test needs the same skin, so I move its registration into a shared header that takes a name. Both test files then call it, and each unregisters afterwards. The grip-direction check probably belongs there as well. Both the skin drawing support and the popup test harness define the `RECT` `operator==` and `operator<<`. Once one file includes both, those definitions would clash, so they move into a single shared header.

The looks test needs to open the popup upwards. At present its work-area hook always returns the full screen. I make the area a settable static, reset to the full screen in `SetUp`. For the upward cases I end the area 20 pixels below the editor's bottom in screen coordinates, which leaves no room to drop down. Alignment picks left or right. The expected corners are 3 for down-right, 2 for down-left, 1 for up-right and 0 for up-left.

For each case the test checks several things. Before the cases, it sets the skin name on the editor's look and feel, with a sizeable popup, a sys panel and a fixed 200 by 100 size with no auto-size. It then opens the popup with F4. It asserts that `PopupViewInfo().SkinPainter` is the probe painter and that `Corner` matches the case. It reads the shown window back and checks that the grip mark inside `SizeGripRect` points toward that corner. It checks that the pixel at the centre of `CloseButtonRect` has the probe colour of the skin's "CloseButton" element in its normal state. Finally it closes the popup again. A guard object unregisters the skin even if an assertion fails partway through.